Every place in the engine that reports an undefined value has to check first whether the value has a variable behind it. If it does, it reports the undefined variable; if not, it reports message 1608. The raise functions also return nothing, so every failure path needs a separate "return false". The result is repeated, noisy code that is easy to get wrong. Undefined-value reporting should be one uniform call, and error exits should be single returns, with no change to the messages users see.

In RunInner, the undefined-value checks in three places (the plain expression statement, the switch value, and each case value) branch on whether value.var() is nullptr. They call RaiseUndefined for a real variable and RaiseError(run, MSG_1608) otherwise. The operand checker has its own RaiseUndefinedOperand helper that does the same thing, and the array-building code in another file repeats it inline. StopBeforeRunning calls RaiseErrorText and then returns false by hand. These are copies of one decision. The cleaner approach is to let RaiseUndefined accept a null variable itself and fall back to MSG_1608 when it gets one. Each caller then becomes a single call. I prefer this over keeping the local helper and spreading it into this file, because the null case is a property of reporting an undefined value, not of operands. I will need to check that RaiseUndefined's body really handles nullptr before removing the guards, or the switch and case paths would dereference null.

The header changes RaiseError, RaiseErrorIfRunning and RaiseErrorText to return bool, always false, so callers can write "return RaiseError(...)". The ", false" comma idioms in CheckOperands and the two-line exits elsewhere collapse to that form. RaiseErrorText keeps writing its text even after an earlier error, and StopBeforeRunning still returns false on the stack guard. Tests should check that an undefined non-variable expression in a statement, switch value or case value still prints message 1608, that undefined variables still get their own report, and that the stack-guard path still stops the run.